The first window the program opens can end up with its title bar above the top of the screen when it is placed at the screen's top edge. At that point the window manager has not framed any window yet, so the placement cannot allow for the frame. The user then cannot grab the title bar to move the window. Once the window actually appears with its frame, it should sit fully inside the usable screen area. Windows the user has maximized, minimized or made full screen should be left alone, and so should windows whose frame already fits.

PlaceWindow today works out a fitted rectangle from the wanted one. It may lower the minimum size so the window fits, and then calls setGeometry. Its fit accounts for the frame through WindowFrameMargins. That function probably returns an empty QMargins when no frame is known, and that is the case for the very first window, before the window manager has decorated anything. The client area therefore gets fitted to the screen, and the decoration added later pushes the title bar above the top edge. Placing the window once cannot fix this, because the information does not exist yet when the placement happens.

So I will re-fit later, at the moment the frame does exist: the first real expose of the window's native handle. I will add a small helper QObject parented to the window that remembers the wanted rectangle. It watches the widget for Show, because the QWindow handle may only be created then or may be replaced. It watches the handle for Expose while isExposed() is true. On that event it removes itself and calls deleteLater. It then does nothing if the window is maximized, full screen or minimized. Otherwise it checks whether AvailableArea contains frameGeometry, and calls PlaceWindow again only if it does not. I prefer this to re-fitting on every show or on a timer: the one-shot hook avoids moving a window the user has since placed, and does nothing when the first guess already fits.

There are edge cases. If the handle is already exposed when PlaceWindow runs, the window is already framed and the fit was right, so I do not arm the helper. Repeated PlaceWindow calls before exposure must not stack helpers. I find an existing one by object name among the direct children and only update its wanted rectangle. The handle is held in a QPointer because it can be destroyed before it is exposed. The second PlaceWindow call from inside framed() would try to arm again, but the handle is exposed by then, so the recursion stops. I also need the QEvent and QPointer includes.

A test should pin down the real scenario: no active window exists yet, a fresh widget is placed at the screen's corner, shown and waited on until exposed. It should confirm that the handle now reports non-null frame margins, so the frame really arrived. Then it should check that the existing misfits helper finds nothing, meaning the framed window lies fully inside the available area.